A file saved as binary vectors does not read back as what was saved. Each record in the file is a row number followed by that row's samples. The reader instead builds one curve from everything after the first row number, so the later row numbers show up as samples. This happens even when the service file beside it gives the row length and frame count. An image of five rows saved this way should open as five frames of one row each, every frame matching its source row, and this should hold for every BITPIX. Without a service file, the present single-curve reading should stay.

Today the binary vectors reader skips the first row number and treats the rest of the file as one curve. It uses the side file or the raw-data defaults only for sample type and count. With the three saved rows of two 16-bit samples (0,10,11 / 1,20,21 / 2,30,31), the result is one row holding 10, 11, 1, 20, 21, 2, 30, 31. The row numbers 1 and 2 are mixed into the data. A side file asking for 4 rows of 4 still gives a single row of 10, 11, 1, 20. The reader never uses the record structure the writer produced.

The cause is that the reader has no notion of a record. The writer puts a row number before each row, and the service file it leaves beside the data tells the row length, the frame count and BITPIX. So the side file is the one reliable source of the record length. When it is present, each record should become one frame of one row: skip its row number, then read that many samples of the stated type. I could try to infer rows from repeating row numbers, but in the data those are just numbers. Only the side file settles the question, so without one I keep the current single-curve behaviour. Nothing else can tell where a row ends.

The edge cases I need to keep stable are the ones the current test already covers. The float file with a side file still gives one row of five samples. The no-side-file case still spans the row numbers. The 4-by-4 request still comes out with sizeY 1 and values 10, 11, 1, 20, because the first record read at that length covers exactly those four words. How a trailing partial record is handled should get a look while I write the reader.

For tests, this unit test gets a case using the writer's own side-file shape for the 16-bit file: rows of 2 and FRAMES=3. It should check sizeX 2, sizeY 1 and frames 3, and frame k should be {10(k+1), 10(k+1)+1}. The round-trip suite should save a seven-wide, five-row image as "Vectors [Binary]" for each BITPIX. On reopening it should report sizex 7, sizey 1 and frames 5, and each dumped frame should equal its source row. The file's header comment and the test name also need to describe the new rule.